The CRC-32 test covers only three inputs: the empty string, "123456789" and the quick-brown-fox sentence. Those lengths never exercise the boundaries of the 8-byte blocks the checksum works on. Inputs that end inside a block, exactly at the end of one, or that span many blocks could be wrong and nothing would catch it. I want the test to cover the standard published check values across a spread of lengths, each reported separately, so a wrong answer at any length shows up clearly.

At present `crcHasTheStandardCheckValues` is one slot with three hard-coded QCOMPARE calls on `crc32`. They cover zero bytes, nine bytes and the 43-byte sentence. The comment I am writing says the lengths should end inside and at the end of 8-byte blocks, which suggests `crc32` processes input in 8-byte chunks with a tail. A bug in the tail handling or the block loop could slip past three lengths. Adding more QCOMPARE lines to the same slot would work, but the first failure stops the slot and the inputs after it go unchecked. I prefer a data-driven test: a `_data` function with `bytes` and `crc` columns and named rows, using the same QFETCH pattern as `everyChangeReadsBack_data`. Each row then passes or fails on its own, and the output names the case that broke.

For the rows I use the well-known CRC-32 check values. The empty input gives 0. One byte tests a pure tail. "abc" is 3 bytes, "123456789" is 9 and "message digest" is 14. The alphabet is 26 bytes and the fox sentence is 43, so several of these land partway into a block. To get a length that is an exact multiple of 8, I repeat "1234567890" eight times, which gives 80 bytes, ten whole blocks and no tail. Passing a QByteArray straight to `crc32` probably converts implicitly to QByteArrayView, so the test body shrinks to a fetch and a compare. Nothing else should need to change.